The sample content tests check that the message window's backdrop and frame picture fit together, but nothing checks that the text placed in the window fits there. A scenario line can run under the button column, the page-end cursor or the bottom row of buttons, and a window button can sit on the text area, and every test still passes. I want the sample content checked so that each line of each message page ends inside the text area, and the text area is solid, large enough for four lines, and clear of the window's buttons.

The present message window test reads MesChip.kg from chip.fpk. For each of the two kinds, it takes the backdrop as a fixed rectangle, 723 wide and 195 rows from the backdrop's top, and checks that every pixel there has the colour of its first pixel. It then walks the 800 by 208 window picture and counts opaque picture pixels inside the rectangle 6..729 by 6..202 as covering and clear ones outside it as holes. That shows the panel has no stray parts or holes. It says nothing about where the text goes or where the buttons are, and nothing at all about the scenario lines.

For the lines I want a new test that walks every script in scripts_ and reads its scene text, the member ACT_ plus the script name's first character plus .TXT. I split that text on newlines and drop a trailing carriage return, so the indices match the script. For each SC_MES command the page runs from a4 over a5 lines. When a1 is not the narrator (0), I skip the first line, which is probably the speaker's name. I measure at the medium size: 27 pixels for a double-byte character (lead byte by plat::IsDBCSLeadByte, with a byte after it) and 13 for a single byte, starting at x 34. Ruby markup in brackets adds nothing. A '$' and the byte after it add nothing either, probably a control sequence. The four lines of a page have different right limits: 687 for the first two, left of the buttons' column, 628 for the third because of the page-end cursor, and 448 for the fourth because of the bottom row of buttons.

The edge cases should fail loudly rather than silently pass. A line index outside the scene text is an assertion failure. So is a page with more than four lines, since there is no limit to compare it with. An unclosed bracket ends the measurement at the line's end. A lead byte at the very end of a line counts as a single byte. A lines_seen count above 30 guards against the loop finding nothing, for example through a wrong member name.

For the window test I stop trusting the fixed rectangle as the text area. The backdrop's own alpha defines it: inside 6..729 by 6..202, a window pixel belongs to the text area when the backdrop pixel at the offset position is opaque. Odd pixels are opaque backdrop pixels of another colour. Covering means the picture is opaque where the text shows, and a hole means neither is opaque. Under this rule the backdrop may leave room for the frame or buttons, and the panel still has to be seamless. Kind 1's source is one row shorter, so I skip its row 201 inside the backdrop columns instead of reading past it.

The same walk checks the buttons. Including engine/ui/button_tables.h gives me button_tables::kMessageButtons, and for each text pixel I count any hit rectangle containing it, shifted by the window's top at 392. Entries with a top above 392 are skipped, since the calendar's slide tab is no part of the window. I would rather read the real button table than copy coordinates into the test, so a later move of a button is checked against the art as it is.

The window test should pin down an opaque backdrop colour and zero odd pixels, zero covered pixels, zero holes and zero buttons on the text area for both kinds. It should also require more than 600 by 150 text pixels, so that a backdrop that turns almost clear cannot pass by having nothing to check. I rename the test to say it covers the buttons too.